The instrument tests rely on their own sound-device fake and temp folder, which duplicate fakes the tone-generator tests already have. Their sound fake is also tied to the port log. There should be one shared fake sound device and temp folder that every test suite uses, so they do not drift apart.

Right now the instrument test fixture builds a TFakeSoundDevice that takes the TPortLog, bumps Plays, Stops and LoopEnds on that log, keeps the last image and mode, and starts its volume at 0xFFFFFFFF. It also holds a TTempFolder from a local header. The tone-generator tests already have a richer FakeSoundDevice that records every play call and volume read and write. The cleanest route is to move that one into a common testsupport namespace instead of growing the port-log copy. That fake starts at 0x12345678, so I give it a constructor that takes a start volume and a named full-volume constant. The instrument fixture and the pulse-server test can then pass full volume and keep what they expected before.

After that, TPortLog loses its sound counters and FakePorts drops the sound include, so it only covers ports and lines. Any assertion on log->Plays, LastImage or LastMode probably has to move to the fake's plays, stops and loopEnds, and I still need to check for those. The temp folder and process helpers move under testsupport the same way, so the waiter, batch-file and master-volume tests switch to them. The tests should still confirm that the starting volume is full and that plays are recorded in order.